Decoding plain PNGs, and images with an alpha channel in particular, takes longer than it should. Rows are unfiltered one byte at a time. For RGBA images, a second pass over the whole finished bitmap then premultiplies alpha, and by that time the early rows have long since left the cache. I want RGBA decoding to be noticeably faster on SSE2 targets. The output must stay byte-for-byte identical to what the decoder produces today, including Paeth tie-breaking. Builds without SSE2, and RGB images, must keep working as before.

Today `unfilterRow<Bpp>` copies filter type 0 with `memcpy` and handles every other filter type with a plain per-byte loop. The Sub, Average and Paeth cases each read `out[i - Bpp]`, so every byte waits on the byte one pixel to its left. `decodePlainPng` unfilters each row straight into the bitmap and takes the row above from the bitmap itself. When the image has alpha, it calls `premultiplyRows` once at the end, over `width * height` pixels. That has to happen at the end, because each row's filter refers to the straight (unpremultiplied) samples of the row above. On a large image, though, it means the whole buffer gets reloaded from memory.

I can't vectorise across pixels because of that dependency on the left pixel. What I can do is process one pixel at a time, with all of its samples together. For four-byte pixels I load the pixel into the low lanes of an SSE2 register and widen the bytes to 16 bits. Sub becomes one add followed by a mask with 0xFF. Average adds the left and up values in 16 bits, shifts right by one, then adds the input and masks. The 16-bit width matters there, because the sum of left and up can exceed a byte. For three-byte pixels I leave the scalar code alone. The partial loads and stores would cost more than they save, so the SSE path sits behind `if constexpr (Bpp == 4)`. Up already has no dependency between bytes and stays a simple loop. Each case keeps its scalar loop as the tail, continuing from a shared `i`, so a remainder or a non-SSE2 build still works.

Paeth is the delicate one. The scalar predictor chooses a when `pa <= pb && pa <= pc`, otherwise b when `pb <= pc`, otherwise c. In vector form I pick c only when pc is strictly less than `min(pa, pb)`, otherwise b when pb is strictly less than pa, otherwise a. Working through the cases, that gives the same choice, ties included. I compute the absolute values as `max(v, -v)` on 16-bit lanes. The sum of the two differences stays within about ±510, so it fits without overflow. The loop carries a (the last output pixel) and c (the last upper pixel) in registers, so nothing has to be reloaded.

The loads and stores copy exactly N bytes through `memcpy` into a 32-bit value. That means no access ever goes past the row, even at the last pixel.

For premultiplication I want to premultiply each row right after unfiltering it, while it is still in cache. I still have to keep the straight samples for the next row's filter. So in the alpha case I unfilter into one of two straight row buffers, copy that row into the bitmap and call `premultiplyRows(out, width)` on the copy, then swap the two buffers. A single allocation holds the zero row plus the two straight rows. The RGB path keeps reading the row above from the bitmap, as it does now, because nothing changes it after unfiltering. I still need to check that `premultiplyRows` is fine with being called for one row's worth of pixels. Its argument already looks like a pixel count.

Tests should decode RGBA images that use each filter type and compare the result against the scalar path. They need semi-transparent rows in several places, so that any use of premultiplied data as the row above would show up. They also need Paeth inputs that hit every kind of tie, and an RGB image whose row length isn't a multiple of four. Ideally the same tests also run in a build without SSE2.